When a table file in the data source folder is a symbolic link, exporting the grid to it or creating an empty table from the structure writes the wrong file. The link is replaced by an ordinary file that holds the new table, while the file the link pointed to keeps the old data. Anything else that reads the real file then sees stale rows. The write should go to the file the link finally names, and the link should stay exactly as it was. A failed export should put the old table back in that file and leave nothing behind. A link whose target cannot be a table should be refused with a message, changing nothing.

Today `CreateTableFromStructure` and `ExportTable` build a `CTableFileBackup` from the name they are given. That backup moves the file at that path aside, and then the table is made at the same name. When the name is a symbolic link, the thing moved aside is the link itself. The driver then creates a fresh regular file in the link's place. Once the backup is kept, the link is gone and its target is untouched. That is exactly the stale-data symptom described above.

My plan is to resolve the name once, at the entry of both functions, before the backup exists. A small helper, `TableFileOf`, `lstat`s the resolved path. Anything that is not a link passes through unchanged, so ordinary exports behave as before. For a link, it follows the chain to the end as an absolute path through `DbaseReplacedFile`. It then hands that target to the backup and to `CreateTable`, and probably to the export's statements as well. I could instead teach the backup to follow links, but the SQL statements also name the table by path. If only the backup followed the link, the driver would still write at the link's name. Resolving once at the top keeps the moved-aside file, the statement's table name and the restored file the same. The resolved name also has to go back to GBK, because that is how the statements are written, so it is converted with `Utf8ToGbkExact`.

Some links cannot be honoured. A link to something that is not a `.dbf` file cannot be named as a table by a statement. A dangling link, or one that resolves to itself, gives no real file to write. A target GBK cannot spell cannot be put in the statement. For all of these I report a bad-path file exception and return failure before any file is touched, so nothing replaces the link.

The test should build a chain of two relative links across three folders, from linked to mid to real. Going through two hops checks that resolution runs to the end rather than stopping at the first link. After an initial export of rows a and b to the real file, it runs three cases through the outer link. A normal export must store c and d. An export with a row too long for the width-4 name column must fail and leave c and d in place, because the old table comes back. Creating from structure must leave an empty table. After each case I read the real file directly with `DbaseFile`, so the check does not depend on the grid's own reader. I also verify that both links still read back their original relative targets, and that no stray backup or scratch file remains in any of the three folders.

A second test covers refusal. It points a link first at a `data.bin` holding four bytes, then at a missing `gone.dbf`. For each, both `ExportTable` and `CreateTableFromStructure` must fail. Two message boxes are expected, probably captured by the fixture's `boxes`. The link must be unchanged, `data.bin` must still be four bytes, and the folder must hold only the link and `data.bin`.

The test file needs `<cstdio>` for writing `data.bin` and the `DbaseFile` header for reading the real table. Other entry points that take a table file name, such as sorting, still need a look to see whether they move or recreate files the same way.